Callers of the files library have to include several small headers, such as the exclusive-file, stop-signal and system-error ones, and platform code is mixed together with #ifdefs. We want one public header and a cleaner per-platform split, so includes stay simple and platform code is easier to read.

This POSIX exclusive-file source includes its own header plus the stop-signal and system-error headers. It also defines LeftoverHeadSize, which sets how much of a file the leftover test reads, as a local constant of 64. The Windows source defines the same constant with its own copy, so the two can drift apart. Now that the library is moving to a single public header, I point this file at that header. I replace the two helper headers with the shared platform-internal header. I drop the local constant, so both platform files probably take one shared definition from the internal header.

I keep the leftover logic itself as it is: the removal that checks the name last and the occupant classification do not change. The Windows twin, the tests and the other users of stop signals and system errors need the same include switch. A test should pin down that the leftover check still sees the same head size on both platforms.